The group-selection tests also check how clean-up groups are built from the listed rows. That is not a selection rule, and it ties this suite to the shape of the clean-up data. The suite should cover only how the rules select files within a group.

Besides `EachRuleSelectsEveryFileOfAGroupButOne`, this file has `CleanupGroupsCarryTheListedFilesOfGroupsWithASelection`. That test calls `CleanupGroupsOfRows(kRows, {3, 0})`. It expects exactly one group of four files, and it checks the second file's `Path`, `Size`, `Selected` and `Tag`, plus that the first file is not selected. None of this is about which file a rule leaves unselected. It pins the layout of `TCleanupGroup` and `TCleanupFile` and the row-to-group conversion. So any rework of the clean-up side breaks a selection test.

The clean-up test table elsewhere is being rewritten around fixed files a, b, c and a named event instead of per-case lambdas. I am dropping this test instead of rewriting it here, because the clean-up behaviour belongs with those tests. What still needs a look is whether `CleanupGroupsOfRows` keeps another caller or test. If it stays, it probably needs coverage where clean-up is tested, so that the path, size, selection and tag mapping does not go unchecked.